The raster core benchmark applies --slow only to its 128-bit rows. On 256-bit rows it clears the option, so nothing shows that those rows' targets would catch a quarter's slowdown. Several wide-row cases are also weak. Some are held to pixman, whose time swings from run to run. Some have loose ratios. Colour dodge's lone time on 128-bit rows swings too. I want --slow to work on both register widths. Every group on each width should miss under a quarter's slowdown and pass steadily without one, with notes that explain the wide rows' holds.

In main, the options are copied and `o.slow` is cleared when `wide` is set, with the remark that --slow is for the 128-bit rows. The 256-bit tables therefore never run under an injected slowdown. Many wide targets in `groups` come from `wide(a, b)` pairs in which the 256-bit value is a pixman ratio: copy on the opaque panel, `pixman_fill` on the panel and on the small fills, and pixman SRC on the knobs at 1.0 against 1.4 for 128-bit. In others the 256-bit side is 0 and the only real hold is on the 128-bit side, as with memcpy, the stores alone and the register stores alone. Where pixman's time swings, a wide target tied to it either misses by chance or is too loose to notice a quarter's loss.

The first step is to stop clearing `slow` and pass `opt` straight to both `runTable` calls. Then I go through each group so that the wide rows have a hold that stays still. The opaque source at alpha 1.0 and the panel fill move to the floor that the 128-bit rows already use: memcpy at 1.1, and the stores alone at 1.12, with pixman's case set to 0 on both widths. The small fills hold the register stores alone on both widths, at 1.15 wide and 1.23 narrow, and `pixman_fill` becomes 0. Several ratios tighten so that a quarter's slowdown crosses them: the knob copy goes to 1.0 on both widths, pixman OVER on the knobs to 0.76 on 128-bit, fill 0.6 to 1.31 and 1.1. I could have widened `heldToWideRows` instead, but it has nothing to offer the wide rows, since they would be held to themselves. A floor built from the same bytes is the stable reference there.

Alpha 0.6 on the translucent panel goes the other way. The 128-bit rows no longer need their own 256-bit rows as a peer, so I drop `heldToWideRows` and hold pixman's masked OVER at `wide(1.0, 0.76)`.

Colour dodge has no peer, and its lone time on 128-bit rows swings. The wide rows keep a time target of 2e-9. The 128-bit rows go through `heldToWideRows` at 1.7. Because the case now carries a time target, `heldToWideRows` has to zero `timeTarget` along with `target`. Otherwise the narrow rows would still be judged against the wide rows' time. That change lives in the shared header, and its comment should also mention our own time swinging.

For the notes, `noted` gains a wide note with an empty default and always assigns one of the two. One edge: it now overwrites any note a group carried on the wide side, and on narrow rows it overrides whatever `heldToWideRows` may have set. That is probably fine, but I need to check what `heldToWideRows` writes into `note`. The knob copy passes no wide note, so it gets an empty one. The comment above the opaque copy should no longer restrict itself to 128-bit rows. The help text for --slow in the ratio table header should say the option now applies on both widths. The shape tables built by `rasterShapeGroups` also receive --slow on wide rows now, so their own targets need the same check.

To test, I run each group on each width with --slow set to its title and confirm it misses. I then run repeatedly without the option and confirm it passes. The cases that need the closest watch are the memcpy and store floors, colour dodge on both widths, and the tightened pixman ratios.